The zip driver cannot tell two kinds of input apart. A readable archive that has no file entries, such as one holding only directories or an empty end-of-central-directory record, lists as {"resources":null}, the same as something that is not an archive at all. It should list as an empty array, so a host can see that a valid, empty archive was read. Also, entries whose names are not valid UTF-8 appear in the listing with replacement characters, and asking for a range by that listed name finds nothing. Those entries should be served by the name the listing shows.

Today the driver collapses every case with no readable rows into a null listing. Directories-only archives, empty input, garbage and truncated archives all look alike. The library-level test now expects the entry lister to report whether the document was a readable archive. An archive with one damaged entry also counts as present, with no rows. So the driver should write [] when the archive is present and null otherwise. I want the driver test to cover four cases: plain garbage and empty input list null, while the directories-only zip and a bare end record of "PK\5\6" followed by 18 zero bytes list []. Each case must still end with EOF, exit 0 and empty stderr.

For names, the JSON writer turns bytes that are not UTF-8 into U+FFFD. The host then reads the listing and sends back that replaced text, not the raw bytes. The lookup has to compare against the name as written, not as stored. I could reject or escape such names instead, but that would hide entries or change the listing format. Matching on the written form keeps the listing as it is. I'll rely on a helper that gives the written form of a string, or nothing when it is unchanged, and a JSON round-trip test with random byte pieces pins that helper down.

Edge case: "caf\xe9.txt" and "caf\xe8.txt" both write as "caf\xef\xbf\xbd.txt", so two listed rows share one name. The test lists both rows, with sizes 12 and 13, and expects a range on that name to return the first one's bytes, "first listed". A sub-range at offset 6, length 3 should give "lis", and a plain ASCII name must still resolve normally.